The interpreter keeps SET options such as NOCOUNT, XACT_ABORT and DATEFIRST as separate loose members. Other options (ANSI_NULLS, QUOTED_IDENTIFIER and the like) are accepted and then forgotten, so @@OPTIONS cannot report them. Procedures and triggers should restore every SET option the caller had when they end, not a hand-picked few. SET IMPLICIT_TRANSACTIONS ON should be rejected as unsupported rather than ignored.

Today `invoke` saves `nocount_` and `dateFirst_` before running a procedure and puts them back on both the normal and the exception path. `fireTrigger` saves `nocount_` and `xactAbort_`. The two sets differ, and each new option would need another saved local in every such place. `setOption` drops any unrecognised option, so there is nothing to feed @@OPTIONS. I am gathering the state into one `SessionOptions` value held as `options_`, with `nocount`, `xactAbort`, `dateFirst` and kept bits for the rest. Saving and restoring then becomes one copy: `callers = options_` before the body, and `options_ = callers` in both the catch path and after `returnOutputs`. Adding fields to the struct later needs no change at these call sites.

`options_` has to replace the old members everywhere: frame `nocount`, `call`'s XACT_ABORT rollback, the trigger's forced `xactAbort = true`, the function runner's NOCOUNT exchange, `finishQuery`, `runChange`, merge, `endsStatementOnly` and `abandonBatch`. `sessionState` should also publish `options_.bits()` for @@OPTIONS. Tests should check that a procedure's SET DATEFIRST, SET NOCOUNT and SET ANSI_NULLS are undone after a normal return and after an error. They should check that a trigger's forced XACT_ABORT does not leak, that @@OPTIONS shows kept options, and that IMPLICIT_TRANSACTIONS ON raises not-supported.